The Start button on the main window does nothing: there is only a placeholder where the capture window should open. Pressing Start should open the capture window modally over the main window. Separately, the title and button captions should match the fonts' cell height, not a raw pixel size.

Right now OnBnClickedStart is empty apart from a comment saying the capture window opens there once it exists. CVideoCaptureDlg now exists, so I can construct one on the stack, set the main window as its parent while keeping its own window flags, and run DoModal. The stack lifetime fits a modal dialog. Its destructor tears down the window, the capture engine and the players after DoModal returns. If no camera is found, its OnInitDialog shows a message and ends with IDCANCEL, so Start simply returns to the main window.

The title font today uses setPixelSize(35). The intent is that 35 means the height of the font's cell, which is how the old template sized things. I am switching it to platform::SetCellHeight. CGdipButton::SetCaption gets the same treatment. The rounding in SetCellHeight makes an exact pixel size unrealistic, so the start-window test should accept a cell height between 33 and 35 rather than an exact pixelSize of 35.